The plan editor has no way to place secondary walls. In work mode 1005, with the 配置 (place) action chosen, moving or releasing the pointer over the plan box does nothing useful. The mode also shows no feedback beside the plan and draws nothing on it while a wall is being placed. Users need to be able to lay out secondary walls directly on the plan, with a visible in-progress preview and a short status message, just as they already can for other members.

The Tcomplex dialog already splits its features across separate files. Placement is built by BuildMemberPanel and ConnectPlacement, and mouse dispatch goes through ConnectMouse and ModeMouse. Nothing in the dialog holds secondary-wall state, so mode 1005 has no place to put it. I plan to follow the same pattern. Tcomplex will own a Wall2State value and a QLabel pointer. The logic goes in its own PlanEditorSecondWall.cpp. The dialog exposes public hooks, SecondWall, Wall2Move, Wall2Release and Wall2Label, so that the plan box's mouse code can forward pointer events in that mode. Private helpers handle wiring (ConnectSecondWall), check whether placing is active (Wall2Placing), finish a placement (Wall2Done) and draw the preview (PaintSecondWall). The state type and the Wall2Button enum probably live in plan/SecondWall.h, so the header includes it. QLabel gets a forward declaration next to the other Qt classes rather than an include.

I could fold this into the generic PlanModeMouse path instead. But the release handler needs a button argument and a shift flag, and the label has to be updated, so explicit hooks on the dialog keep it simple. Things that need a look: ConnectSecondWall must be called from ConnectHandlers, and the plan paint routine must call PaintSecondWall only while placing. The label pointer is null until it is built, so callers must check it. Tests should pin down that a move followed by a release in mode 1005 with 配置 places a wall, that shift is honoured, and that the placing state clears after Wall2Done.